The set of expression operators is spelled out in several places that have to agree. The evaluator has its own switch statements for binary, unary and string-comparison operators. The assembler/disassembler text mapping keeps a separate list of named operators and a string of single-character operators. Adding or changing an operator means editing each place by hand, and nothing stops them from drifting apart. I want one authoritative description of every operator: its byte, its text and its meaning. Evaluation and the text conversions in both directions should all follow from it, with the current numeric and string results kept the same.

Right now `numeric_binary` switches on the symbol byte. It covers arithmetic (`+ - * / ^ %`, where `%` yields 0.0 for a zero divisor), the logical operators built on the `logical`/`bits` helpers, and the comparisons that return `truth(...)`, which is -1.0 or 0.0. `numeric_unary` handles `!` and `n`. `string_comparison` computes a three-way order of b against a and then switches again over the six comparison symbols. Separately, the text side keeps `kNamedOperators` for `L`, `G` and `n`, plus `kCharacterOperators`. Those five lists encode the same facts and can easily disagree, for example if an operator gets a numeric case but no text mapping.

I plan to move this into a single operator table in a shared header, `expressions/operator_list.h`. Each entry carries its byte, its text, a kind (Unary, Comparison, or a plain binary kind), a numeric function taking (a, b), and for comparisons an `ordered` function that maps a three-way ordering to a bool. Then `numeric_binary` looks up the symbol and rejects missing or unary entries. `numeric_unary` accepts only Unary entries and passes 0.0 as the unused operand. `string_comparison` accepts only Comparison entries and hands the ordering to `ordered`. The `truth` helper moves into an `operators` namespace so `apply_string` can still push -1/0.

I considered keeping the switches and only sharing the text list. That removes half the duplication but leaves the numeric and string semantics in separate switches that must track the table by hand, so I'm putting the behaviour in the table too. A lookup per evaluation is a small cost. Keeping the dispatch as function pointers in a constexpr table keeps it cheap.

Edge cases. The kind check has to reproduce exactly which symbols each function accepted before. Comparisons must still be valid binary operators numerically. `!` and `n` must be rejected by `numeric_binary`, and non-comparisons must be rejected by `string_comparison`. The operand order in the three-way compare (b against a) has to stay as it is. The zero-divisor rule for `%` and the 16-bit signed truncation of the logical operators now live inside the table entries and must be copied faithfully. On the text side, `operator_text` returns `info->text` and `operator_byte` scans `kOperators` by text. Each entry's text therefore has to match the old output: "<=", ">=" and "neg" for the named ones, the character itself for the rest. Texts must also be unique, otherwise the reverse lookup picks the first match. Unknown bytes still fall back to "op(xx)".

Tests should cover every symbol through `numeric_binary` and `numeric_unary` with representative values, including `%` by zero and logical results outside 16 bits. They should check that each function rejects the others' symbols and unknown bytes. They should exercise string comparisons on prefixes and high-byte values. Finally, `operator_text`/`operator_byte` should round-trip for every operator and return nullopt for unknown text such as a lone "L".